When a pair is composed, any question or answer that merely contains the editor's placeholder sentence is dropped entirely. If a user clicks into the box and types after the placeholder, or writes text quoting it, that text is lost. Only a side that is nothing but a placeholder should count as empty.

Today questionBody skips the question cell whenever it contains "Insert your new question text here". answerBody skips the answer cell if it contains that answer placeholder or the phrase "For fill-in-the-blank, multiple choice". A substring test like this throws away real text. That happens when the user typed after the still-present placeholder, and when the text happens to quote part of it, such as an answer beginning with that fill-in phrase. I want an exact match after trimming whitespace instead. The placeholder strings and the full automatic-answer header should live in one place, declared in this header, so the editor and the composer agree on them. A single IsPlaceholderText(text, question) check replaces both substring tests.

The question side matches only the question placeholder. The answer side matches either the answer placeholder or the full header. Surrounding blanks and newlines must still count as placeholder-only. The editor probably needs a look so it uses the shared constants. Tests should cover the placeholders alone, with blanks around them, the header alone, text typed after a placeholder, and text quoting one. In the last two cases the text must be written out unchanged.